The Win32 message-box tests each run their own ad-hoc watcher thread. It finds exactly one dialog by its caption, reads it and closes it. Other tests are going to need to catch and close several message boxes that a thread shows one after another, and to check each box's caption, owner, text, icon and buttons. The test helpers should offer one shared way to watch a thread for message boxes, read each box and close it in order, and the existing message-box test should use that shared way too.

At present the message-box test defines its own struct for what a box showed, plus a control-reading callback. It then spawns a thread that polls findThreadWindow for a "#32770" window with a known caption, up to 1000 tries. It reads that one box, posts IDOK and exits. This only works when the caption is known ahead of time, and only for a single box. I want to move this into the testwin helpers as a watcher class. It takes a thread id, keeps polling until stop() is called, records every box it finds in the order they appear, and presses OK on each. To do that, findThreadWindow has to accept a null title meaning "any title". I will also record the caption in the seen struct, so tests can still check which box it was.

One subtlety: GetWindowText on a window of this process sends WM_GETTEXT, which blocks until the window's thread answers. So the enumeration should read the class name first and read the text only when the class matches. A box that is still being built may not be visible yet, so I skip invisible boxes and sleep 10 ms. After closing a box I wait, bounded at 500 tries, for it to be destroyed, so the next find does not return the same box again. The test then expects (with EXPECT_EQ, which does not stop the test) that exactly one box was seen. The seen vector is read only after join, so it needs no lock.